When I sort files by swiping and use Move, the screen reader says nothing about where the file went. Keep, Toss and Later each announce what happened and which card comes next, but Move is silent, and so is Undo. That leaves someone who cannot see the screen unsure whether the move worked. It is worse when a file of the same name already sits in the target folder and the moved file gets a new name. A Move should announce its folder, and the new name if the file was renamed, followed by the next card. An Undo should announce which card came back.

Today `noticeOf` builds a short "done" text for toss, keep and later, then adds the next card's name, size and evidence. For `SwipeDecision::move` it returns an empty string. The `sessionChanged` handler in `setSwipe` also clears `decisionNotice_` on every change. `undo` never sets a decision notice at all. So the decision line, which takes focus so a screen reader reads it, stays blank after a Move and after an Undo.

A Move is harder than the other decisions because it is asynchronous. `decide` calls `model->moveTop()`, and the session only records the move later, when the sorting model finishes and `setSession` runs. At the point `decide` returns, there is nothing to describe yet. So the notice has to be built when the session change that records the move arrives. My plan is this: before calling `moveTop`, remember how many moves the session holds, and keep that count in an optional member. In the `sessionChanged` handler, take that value out with `std::exchange`. Only when the session now holds exactly one more move do I build the Move notice; otherwise the notice is cleared as before. That count check guards against a session change from something else, such as a refresh, arriving while the move is still in flight. It also covers a move the model abandons without recording it.

To say where the file went, the review needs the destination path, including any new name it was given on a collision. `SwipeModel` currently keeps only the record's UUID per move index. I change that map to hold the whole `MoveRecord` and add `movedPath(index)`. `undo` then reads `.id` from the stored record. In the review, `movedText` looks at the session's last move. If that move is a `move` decision with a recorded path, it produces "Moved to %@." using the tilde-shortened parent folder. If the last path component differs from the card's name, it produces "Moved to %@ as %@." instead. Anything else yields an empty string.

I split `noticeOf` into the per-decision text and `withNextCard`, so Move can use the same "Next:" suffix as the others. `withNextCard` also returns the empty text unchanged when there is nothing to report. That way a Move with no known path does not produce a bare "Next: …" line.

For Undo, I record the move count before `model->undo`. Afterwards, if the session holds fewer moves and has a current card, I set "Back: %@" with that card's name and publish. The session change that undo causes probably clears the notice first, which is why I set it afterwards. An undo that took nothing back, such as a Move whose file could not be returned, leaves the count unchanged and so gets no "Back:" line. Its reason stays in `undoNotice`. The header comments on `decisionNotice` need updating to mention undo and the moved-to wording.

A test should set up the collision case. It picks its own Sorted folder and writes a file there with the first card's name. Moving with Up should then put the file in place under the " 2" name. The decision line should hold the focus, its accessible name should match its text, and the text should read "Moved to ~/Sorted as <renamed>. Next: " followed by the second card. Pressing Backspace should then read "Back: <name>" and bring the file back to its original path.